Every server the viewer talks to shares one flat cache directory, and cache file names carry only the world's name, prefix and fields. Two servers that serve a world of the same name, or one server under two ports or base paths, therefore read each other's files. Requests are bounded only by a whole-request deadline. A file that failed to fetch, or failed to decode, is asked for again on every request. I want each server storage to keep its files apart and to have bounded requests, and I want failing files to wait before they are retried.

Today `CacheStorage` builds every cache name from the cache directory (`omvi-cache` under the temporary directory), the world's name and the fields. It owns one `HttpClient`, whose deadline comes from `OMVI_HTTP_DEADLINE`, or 60 seconds when that is unset. `initTempDirectory` prepares that single directory, makes it the scene library's search path, and sets `tempDirPath` to it. Nothing in a cache name identifies the server. So a second storage with the same world name finds the first one's files and takes them as its own. The single client also serialises every request, and `readFetched` removes a file it cannot decode, which means the next call fetches it again straight away.

The fix is to give each storage its own folder under the cache directory and to make that folder `tempDirPath`, so the `buildCFName*` helpers pick it up without changes. I could prefix every file name with the server instead. But the search path has to point at a directory for models to find their textures, so a folder per storage is the natural unit. The folder name has to be stable across runs, because later runs must find the same files. That rules out `std::hash`. A 64-bit FNV-1a over server, port and base path, joined by newlines, is cheap and fixed. For readability I put in front of the hash the host cut to 64 characters, with anything but letters, digits, '.' and '-' turned into '_' and a leading '.' replaced, then the port. That keeps "..", slashes, backslashes and newlines from becoming path parts, and keeps the folder from being hidden. The hash is what keeps "a/b" and "a_b", case variants, and "/data" versus "/data/" apart. An empty server simply yields a name that starts with '-'.

The folder is made at the first fetch rather than in `initTempDirectory`, so storages that never fetch leave nothing behind. Fetches probably come from several loader threads, so the check sits behind a mutex with an unchecked/ready/refused state. Once the folder cannot be made, it is refused for good rather than retried on every fetch. The single client becomes an `HttpClientPool` built from `httpLimitsFromEnvironment()`, which adds a stall timeout and a body size cap to the deadline. The local deadline parsing goes away. Whether `OMVI_HTTP_DEADLINE` is still read there needs a look. A `FailureBackoff` records failed fetches and undecodable files, so they wait before the next attempt. How it keys and times entries needs checking against its own header.

The header also needs `<mutex>` and the new includes, plus comments that describe the folder, the limits and the back-off. Callers of `getTempDirPath` now get the folder, not the cache root. Any code that assumed the root probably needs checking.

Tests should pin the exact folder name for localhost, 8080, "/data" (`localhost-8080-2eeafacf82caa79b`), so that a change to the hash shows up. They should check that the cache paths and `getTempDirPath` sit in that folder, and that the cache directory keeps mode 0700. Over awkward servers, ports and base paths, every name should use only the allowed characters, never start with '.', and be distinct from every other. A 1000-character host should give a name of 64 + 4 + 16 characters. The cache-file listing helper has to recurse and count only regular files.